Template search now reads prefilled per-template search keys, covering caption text and pinyin readings. The recycle-bin test does not check that these keys follow a template when it is binned and restored. A restored template should again be found by its pinyin, not only by its caption, and a binned one should leave no keys behind.

The recycle-bin test deletes a deep template into the bin and checks that a name search for "深" finds nothing. It then restores the template and checks that the same search finds it again. Now that keys live in ZQ_DocSearchKey, that caption search alone no longer proves the keys are right. A stale row could linger after the delete, and a restore could bring the detail row back without rewriting its keys. I want two more checks. After binning, count the rows in ZQ_DocSearchKey for f.deep and expect zero. After restoring, search by the pinyin "shen" and expect one hit, which can only come from keys the restore wrote.

The fixture already writes keys in addTemplate and clears ZQ_DocSearchKey between runs. The pinyin row for "深" in the catalogue test's reading table pins down that "shen" is the expected reading. If the restore path doesn't call writeSearchKeys yet, this test should catch that, so the recycle-bin code probably still needs a look.